The `lighting` and `lighting set` keyboard commands in orvane-cli read and write the keyboard's lighting records with their own byte offsets, clamping rules, value ranges and mode filters. This duplicates knowledge that belongs to the shared lighting model. The two can drift apart. A mode, speed or direction change from the command line may then not produce what the rest of the tool produces for the same request. The commands should go through the same lighting model, so that reported values and written changes match it exactly, and the record layout lives in one place.

Right now `CmdLighting` opens an access window with `protocol_->BeginAccess()` and calls `ReadLighting` three times, once per profile at `p * kLightingRecordBytes`. It then decodes the raw bytes by position: mode at 0, brightness at 1, speed at 2, user mode at 3, direction at 4, report rate at 15 clamped to 3, and paint tool at 16 forced to 0 when above 1. `CmdLightingSet` writes a single byte at `profile * kLightingRecordBytes + offset` for each option. It checks modes by walking `settings_.Mode(slot)`, skipping 0 and 16, and rejecting anything above 28 unless it is the per-key mode. The field table hard-codes the ranges 254, 24, 4 and 255. All of this repeats what the lighting model should own.

The real issue is not only duplication. A lighting change is probably more than one byte. Changing the mode, for example, may need companion bytes or a particular write order. The speed byte the keyboard stores is also not the same thing as the slider position the model works in. Poking single bytes at raw offsets skips whatever the model does, so the CLI can leave a record in a state the model would never produce.

So I'll drive both commands through `LightingState` and `RunLightingPlan`. For reading, I run `state.RereadPlan()` with a callback that feeds each step back into `state.Take`, then decode each profile with `DecodeLighting(state.Record(p))`. The JSON keys and text format stay as they are; only the source of the values changes. I'm assuming the clamping of rate and paint tool now happens inside `DecodeLighting`, which I still need to confirm. For writing, I seed the state with `TakeSettings` from `settings_.bytes` and `SetProfile`, then map each option to its setter. Each setter returns a plan that I run. I keep the field table, but replace the offset with an enum, because offsets no longer mean anything to this code. The bounds come from the model's constants: `kModePerKey`, `kBrightnessLevels - 1`, `kSpeedPositions - 1` and `kDirectionForward`.

There are a few edge cases. `--speed` keeps taking the stored byte, as documented, so I convert it with `SpeedPositionOfByte` before `SetSpeedPosition`. Its upper bound becomes `kSpeedPositions - 1`, which I should check against the old 4. Direction still accepts exactly two values, now `kDirectionBackward` and `kDirectionForward`, and the message still says "0 or 255". That is only right if those constants are 0 and 255, so I'll verify them. Mode validation now uses `state.Modes()` plus `IsKnownMode`, and the error message lists what `Modes()` returns. Whether that list still leaves out 0 and 16 depends on the model. The first failing field is still the one reported.

The explicit `BeginAccess`/`EndAccess` around the writes goes away. `RunLightingPlan` presumably brackets its own access, and that needs a check. Each option now runs its own plan, so several options in one call mean several access windows, and that is acceptable. The headers for the lighting model and `<algorithm>` (for `std::find`) have to be included.

Tests should cover several things. `lighting` output, in both text and JSON, has to stay the same for fixed records, including an out-of-range rate and paint tool. `--mode` has to reject a value the keyboard doesn't offer and list the offered modes. `--speed` has to be converted from byte to position and produce the expected bytes. `--direction` has to reject anything but the two allowed values. A failing write has to name the right field.